The exit benchmark takes one run of each of its four configurations: without the exit and with it, on one thread and on two. A single run is easily skewed by a passing disturbance on the machine, and the reported cost the exit adds per message then jumps around. That makes it useless for judging small optimisations to the exit. I want steadier figures from repeated, interleaved measurements. The number of repetitions should be an optional second command-line argument after the message count. The report should say how many rounds it used. Also, when the benchmark gives up early, it should not leave the started server running.

Right now main() does one warm-up run at a tenth of the message count. After that it calls measure() once for each configuration, in this order: base1 (no exit, one thread), base2, exit1 and exit2. The headline figure is the difference in cpuMicros between exit1 and base1. If the machine is busy during any one of those single runs, the difference is off, and the benchmark cannot tell noise from a real change. The optimisations going on around the exit reuse copies of the flow name and identifier and convert into a local buffer. Their effects are small, so the measurement needs to be steady enough to show them.

I will repeat the four runs for a number of rounds and report the median of each field. I interleave them inside each round instead of running all of base1, then all of base2, and so on. That way a slow stretch of a few seconds falls on every configuration at roughly the same point, instead of dragging down one of them. I prefer the median to the mean because a single disturbed run would still pull the mean off, while the median ignores it. I take the median of each field separately: cpuMicros, perSecond, deliveredPerSecond and brokerCpuMicros. Because of that, the resulting Figures may not match any single run. That is acceptable, since each line of the report reads one field.

The round count comes from argv[2] with a default of 5. I clamp it with std::max(1, std::atoi(...)), so a zero, a negative number or an unparsable argument still gives one round. An empty median would index into an empty vector. For an even count, values[size/2] picks the upper of the two middle values instead of averaging them. That is a fair choice for a benchmark, and with the odd default it does not come up. The median helper takes its vector by value and collects one field through a pointer to member. It needs <algorithm> and <vector>. The first line of the report now names the round count, so runs made with different settings can be told apart.

Every run passes &expected to measure(). The count probably accumulates across calls, because sent is read from it at the end. With more rounds it simply grows further, and the later totals still line up as long as measure() adds to it the same way it does now. I will check that nothing downstream assumes exactly four runs' worth of messages.

While I am working in main(), I also fix two early returns. One is the ttserver start timeout, after more than 3000 polling attempts. The other is a failure to load libflowtap.so. Both currently return 1 and leave the forked server process running. Each will now send SIGTERM and call waitpid on the server first, the same way the normal path ends.

To check the change, I would run with a small message count and rounds set to 1 to confirm the output matches the old single-run shape. I would also pass 0 or a non-number and confirm it still runs one round instead of crashing. Repeated runs with the default rounds should show much less spread in the added per-message cost. For the failure paths, I would point the benchmark at a missing library and confirm that no ttserver process is left behind.